Scanning the lists folder picks up files that are not lists. A backup such as "a.flst.bak" shows up as a list named "aflst". Because the first entry is the one that gets opened, a backup that sorts ahead of the real list can be opened in its place. Editor copies like "Main.flst~" and names with ".flst" in the middle are probably affected the same way. Meanwhile a real list saved as "upper.FLST" is left out. Only files whose extension is exactly .flst, in any letter case, should count as lists.

The existing scan test expects "a.flst.bak" to appear as "aflst" next to "Alpha", "myoldlist" and "zeta", and expects "upper.FLST" to be missing. So today ScanListsFolder probably decides what counts as a list by looking for ".flst" anywhere in the file name, and it compares case-sensitively. That is backwards on both counts. A backup holding valid-looking list content can reach the top of the sorted entries and become the list that opens, while a list with an upper-case extension is ignored. What I want is a match on the final suffix only, ignoring case. A plain "contains" check, which the current result suggests, is exactly what lets the decoys through.

In the scan test I take "a.flst.bak" out of the mixed fixture and expect "upper" to be included. The "folder.flst" directory and "notes.txt" must still be left out. I then add a data-driven test with these decoy names:
- "0.flst.bak", a backup that sorts before "Main";
- "Main.flst~";
- "a.flst.old.txt";
- a bare "flst" with no dot;
- "Main.flstx".

Each decoy gets real item content, so it is rejected by its name and not because the file is empty. Each sits beside a genuine "Main.flst".

The test must show that only "Main" is listed. It must also pin down the entry's key: the folder path with a trailing separator, built through AppPaths::withTrailingSeparator, plus "Main.flst". That proves the opened entry points at the real file and not at the decoy. I still need to check the callers that take the first entry, to confirm they rely only on this scan.